The web mixer test page checks a missing track, pause and volumes, but never checks a track that ends by itself. We want it to cover a short track started with a loop count. It should play through the right number of times. The finished hook should then run once, and only after the track has ended. This matters because the game relies on that hook to move on after music ends, just as on the desktop.

Today the page loads track1.ogg and a missing file. It goes through stages, calls finish() after stage 5 has checked the missing track and the hook count of 2. Nothing proves that a track which simply reaches its end fires the hook, or that loops count as SDL_mixer 1.2 counts them. The mixer side is changing in step. Mix_PlayMusic and Mix_PlayingMusic no longer deliver the pending hook themselves. The animation-frame poll now delivers it, and until then the track still counts as playing. So the game never sees music stopped before its hook has run. A test has to exercise that path with a real natural end.

I load a short 0.7 s wav next to the other tracks in the load stage. At the end of stage 5 I start it with loops 2, which should play twice. A new stage 6 waits while hookCalls is still 2, with a 10000 ms cap so a hook that never fires fails the test instead of hanging it. It then expects exactly one more hook call. It also expects the stage to have lasted over 1300 ms, which shows two passes rather than one. Only then does it call finish(). I also update the header comment to mention streamed tracks and their ends.